The UI tests cannot check where the keyboard focus is, whether a dialog or message box of the program is open, or whether the window still answers messages. Without that, regressions go unnoticed: Enter that fails to generate, commands running under an open box, or a window that freezes during generation.

The test support header's RunningApp can already press keys and close the window, and there are free helpers such as WaitForFile and Screenshot. Nothing lets a test ask which window has the focus, which "#32770" dialogs or message boxes the program has open, or whether the window answers a message within a time limit. The main window now runs generation on a worker, blocks commands while a box is open, and maps IDOK to generate. Those behaviours can only be checked through such queries.

I declare Focus and WaitForFocus on RunningApp, with WaitForFocus returning whatever window has the focus when it stops, so a failing assertion can show the actual window. OpenDialogs goes next to them. AnswersWithin is a free function that gives back a result optionally, so a hung window fails the test instead of blocking it. Tests should pin down that the window stays responsive during generation, that focus returns after a dialog closes, and that no box is left open.